When someone types a message in the mail window and closes it without sending, the text is lost without a word. A mistaken close, or a pause to look something up, throws away a possibly long message. Before closing, the window should ask whether to keep the unsent message. Answering "Ja" should keep it as the user's draft. The next mail window that opens for the same recipients, or for no recipients, should show that draft again. Opening the window and closing it without typing should not ask anything, and neither should a message that was already sent.

Today frmMail is an OwnedDialog and a MailComposerWindow with a closeEvent and a Form_Unload, but it has no idea of typing that has not been sent. Closing simply discards the fields. Other windows take part in the unsaved-typing question through UnsavedTyping as well. frmAdres, AdminPasswordBox and TranslationPage each get a holdsTyping and a saveTyping, and OwnedDialog probably asks the parts returned by typingParts. So frmMail should join that scheme: inherit UnsavedTyping, return itself from typingParts, and have saveTyping keep the fields as a MailDraft.

The harder part is deciding what "typed" means. Callers place recipients before the window shows, and the window may itself fill in a kept draft. Asking whenever a field is non-empty would therefore raise the question on nearly every close. I compare the fields, gathered by a composed() helper, with a snapshot held in an optional m_shownMessage. In showEvent, the first showing calls showDraft(). It loads the kept draft only when it was written to the recipients the window opened for, or when the window opened for none. It then takes the snapshot, so a draft that is shown and left alone does not count as typing. restore() loads a mailing the book already stores, so it resets the snapshot too. After a send, mailSent() handles the draft, which probably needs dropping since the book now keeps that message. The snapshot moves forward when the message has gone to everyone. Before the first showing the snapshot is empty; I still need to check that holdsTyping reports nothing to ask about then.

Tests should pin down several cases. Opening and closing with no typing does not ask. Typing and then closing asks, and "Ja" keeps the draft. A new window for the same recipients or for none shows the draft, and one for other recipients does not. A restored mailing does not ask on close, and neither does a message sent to all its recipients.